Making a fixed-path directory as root deletes what another user left at that name, or refuses outright when that user's directory has files in it. Their entry should be kept under a new name that records its owner, and root should still get its directory. Root's own entry of another kind should stay untouched.

Today VLIBCFileFixedDir lstats the name. It returns 0 only for a directory owned by geteuid. Anything else goes to RemoveFixedEntry: another user's file, link or FIFO is deleted, and so is root's own non-directory. A non-empty directory makes rmdir fail, so the call gives up. Deleting another user's data is the core problem. The rmdir limit is only a partial guard, and it also blocks root from ever getting the name. FixedCreate and FixedOpen are moving to MoveAsideForeignEntry, and I want the same rule here. Each attempt first moves any foreign entry aside. If that rename fails, I stop.

After the move, I lstat again. If a foreign entry has reappeared, I set EEXIST and retry within kFixedPathTries. Root's own directory is kept and returns 0. Root's own entry of any other kind is neither removed nor replaced: the call fails with ENOTDIR. I use that instead of RemoveFixedEntry because the name may hold something root placed on purpose. If lstat fails with anything other than ENOENT, I stop. Otherwise I call mkdir, and EEXIST loops as before.

The header comment for this function has to change, and ENOTDIR now belongs in the errno list. Tests should pin down:
- a foreign file and a foreign non-empty directory are each renamed to "<name>.moved-aside.uid<uid>.<random>" with their contents intact, and a fresh directory is made;
- root's existing directory is kept;
- root's own regular file survives, and the call fails with ENOTDIR.